The behaviour tests have no shared helpers for the autopilot and flight director panels, so every new test that drives them would repeat the same setup. We need common test support for three things: naming those main-panel gauges, powering the aircraft and building hydraulic pressure so the autopilot can become ready in flight, and reading back the value the panel sent to the simulator's autopilot.

The shared test header defines the Bed fixture and window ids such as CLOCK and AUTOPILOT. It has nothing for the autopilot and flight director gauges, which live on the always-open main panel. The new autopilot tests click FD_SELECTOR and need to put the aircraft in a state where the READY switch can actually engage. I am putting these helpers in a second k7test namespace block at the end of the header. That keeps them in one place so each test does not set them up again. autopilot_supplies sets the generator and AC bus flags and green hydraulic pressure to 3000. It also sets tokens 0x3c and 0x4a, with 0x4a carrying 5000 ft, so the aircraft is airborne. The network and hydraulic gauges stay closed. The host side now routes key events and frames through its autopilot code, so this is probably enough on the simulator side.

Tests also have to check what the panel sent to the simulator's autopilot. last_key_value scans bed->key_events() from the newest event backwards and returns the latest value for a given id. Some values are negative, such as vertical speed or an offset, so I cast the uint32 to int32 to read them with their sign. If no event with that id exists, it returns a -99999 sentinel. That way a test can assert that an event was not sent without needing a separate lookup.